Turning a plain-text file into PDF page content is slower than it should be on ordinary files. Each line goes through the piece-by-piece reading path even when it is plain ASCII and already sitting whole in the reader's buffer, so the per-line overhead dominates on large texts. I want plain ASCII lines to be written out much faster. The produced content must stay byte-for-byte identical to today's for every kind of input: all line endings, lines longer than the read buffer, stray bytes above 0x7F, and any output buffer size.

Today `produceLines` runs once per counted line. It calls `source.startLine()` and then pulls the line through `appendLinePiece` (or the raw variant), which decodes and escapes it into `buffer` between `ContentFrame::kLineStart` and `kLineEnd`, spilling when the buffer fills. That path has to handle partial lines, encodings and malformed bytes, and it pays that cost on every line. Most input is short ASCII lines whose bytes are already fully in `TextFileReader`'s buffer, so that cost buys nothing there.

My plan is a fast path taken between lines. `TextFileReader` exposes its unread bytes and lets a caller consume them. `SourceText` then walks those bytes and appends each line whole, framed by start and end, until one of four things happens: the count runs out, the output reaches `spillAt`, a byte above 0x7F turns up, or no line feed follows. It stops at that line and leaves it for `startLine`/`appendLinePiece`. The escaping goes in a new routine next to `appendEncodedEscaped`, using the same byte classes and the same 16-byte SSE2 scan, and it also stops at '\n'. It grows the output one 64-byte window at a time, because the buffered bytes can run far past the current line. I am not rewriting `appendLinePiece` itself, since the overhead is in the per-line calls and the bookkeeping, not in the escaping. In `produceLines`, the fast path runs only when `shown` is false, and it spills if the buffer is full after each batch.

The edge cases need care. A CR just before the LF must be dropped, as the reader drops it. A line reaching past the buffer end must fall back. `linesHandedOut_` must still trip the changed-while-read error if there are more lines than counted. If a piece is pending, the fast path must take nothing. Bare CR endings, 0x1A, and whatever the byte class table marks as a stop all probably have to go to the slow path, and that is where a mismatch would show.

The test should generate random texts of at least 200,000 bytes. They should mix every line ending, escapes, tabs and occasional 70,000-byte lines, include non-ASCII bytes in every third round, and sometimes insert a 0x1A. It should compare the fast output against a plain line-by-line read, at a random `spillAt`, and then call `expectEnd`.